On Windows, when a serial port can't be opened, the error says almost nothing useful. A wrong COM number, a device that isn't a serial port, and a bad speed in the settings string all come back as a bare error number or a vague "line settings could not be set". Users can't tell what to fix. The message should name the device and the cause, for example that the port doesn't exist or that the speed is out of range. This should match the clearer messages being added elsewhere for open and settings failures.

In the Win32 port's open path, a failed CreateFileW currently goes straight to Raise(win32::PortOpenError(GetLastError())) with no description, so the caller learns neither which device was tried nor why it failed. When Configure fails, the message is "The port's line settings could not be set". When ParseBaud rejects a speed, it raises kErrInvalidArgument with nothing attached. The data needed for a better message is already there: the device string, the raw Win32 error, and the settings text.

I'll capture GetLastError once and map it through PortOpenError. If the result isn't kErrPortOpenFailed, I raise it unchanged, because those other numbers probably have their own standard meanings that I shouldn't override. Otherwise I write "Cannot open <device>: ". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become a hint to check the port number in Device Manager, and any other code is reported as "error N". A Configure failure means the handle opened but isn't a serial device, so the message now says exactly that. For the baud message I start from StandardDescription(kErrInvalidArgument) so the usual text is kept. I quote the speed as the settings up to the first comma, capped at 20 characters so junk input can't flood the message, and state the 1 to 4000000 range. Settings with no comma make find return npos, and std::min then falls back to 20.

Tests should cover four cases: a nonexistent COM name produces the "no such device" text with the device name in it, error numbers other than port-open-failed are passed through unchanged, speeds of 0 and above 4000000 are rejected with the truncated quote, and a very long numeric prefix is cut off at 20 characters.